Every command sent to the modem currently carries its own copy of the choice between the responsive mode and the fixed-wait mode. The startup command is one example. That choice and its sleeps should be made in a single place. The aim is that each command states only its waits and the two modes cannot drift apart.

Today modem_startup_exchange branches on ctx.options.responsive itself. In the responsive case it calls command_exchange with command_timeout_ms and returns the text. Otherwise it writes "AT+CMGF=0\r\n", sleeps 2500 ms, reads one chunk and sleeps 2000 ms. Other commands probably repeat the same pattern with their own numbers. I want one function that takes the command and a set of fixed waits and makes the mode choice. The waits are a pause, a wait before writing, a wait after writing before the read, and a settle after the read. Each is skipped when it is 0, so callers name only the ones they need. The startup call then passes after_ms 2500 and settle_ms 2000.

I prefer a struct of named waits over positional ints, because designated initializers make each caller's timing readable. The header declares the helper next to command_exchange. The remaining hand-rolled call sites still need a look so they can move over too. A test should pin down three things. In responsive mode no fixed sleeps happen. In fixed mode the pacer sees exactly 2500 then 2000 for startup, and zero waits produce no sleep calls. The answer returned is the chunk read right after the after wait.